Tests reach straight into the class window's public grid member, StringGrid1, and write to its class table in place. That ties them to the window's internals. The window should keep its widgets and data private, and the tests should go only through its supported access.

The import test now sets a mark through window->StringGrid1, runs Importer, and reads the merged names and the kept mark back from that same field. Other test files do the same. They also write table cells through table() directly. That means StringGrid1 has to stay a public data member. Once the window hides its grid behind an accessor and routes table edits through its document's store(), every such use breaks. In this file I only need to swap the field for window->grid(). The cells checked stay the same: column 1 row 3 should be "Dupont Léa", and column 2 row 2 should keep "12,5".

Elsewhere, the table writes move into document().store() lambdas over ClassContents. Several test files now include CardPage.h and CardPhoto.h as well, probably because MDIChild.h no longer pulls them in. This test should keep pinning down that importing leaves typed marks untouched, marks the window modified, and reports "1 élève ajouté.".